The single-line and multi-line text entries can only move a caret and delete one character at a time. There is no way to select text. You cannot Shift+arrow, Shift+Home/End, drag with the mouse, double click or press Ctrl+A. There is also no clipboard support, so Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect all of this from any text box.

The entry should gain a visible selection, with its colour settable from layouts as "selectedbkcolor". Typing or deleting should replace the selection. Copy, cut and paste should go through the host clipboard. Pasting must respect the number-only filter, the multi-line setting and the character limit. A password must never reach the clipboard. A read-only entry should still allow copying.

Today CEditUI keeps only `caret_`, a byte offset into the UTF-8 text. `SetCaret` clamps that offset and steps back off continuation bytes. `InsertText` computes the room left as `maxChar_` minus the characters already present, then inserts at the caret. `SetText` puts the caret at the end. There is no notion of a range, so nothing can be selected, replaced or copied. The control also has no path to the clipboard.

I will add an `anchor_` next to the caret and treat the selection as the span between them, empty when they are equal. I move the clamp-and-step-back logic out of `SetCaret` into a shared helper. `SetSelection` and a new `MoveCaret(offset, extend)` can then both land on character boundaries. `SetCaret` becomes a non-extending move and clears the selection. The other way would be to store a start and length, but an anchor plus caret keeps which side the caret sits on. That matters when Shift+Left is followed by Shift+Right.

`SetText` and `InsertText` must reset the anchor together with the caret. `InsertText` needs care. The room check should add back the characters of the selection, because they are about to be replaced. The selection should only be deleted once something acceptable has actually passed the filters. Otherwise pasting letters into a number-only field would wipe the selection for nothing.

The Ctrl shortcuts should match upper- or lower-case keysyms, because Shift or Caps Lock changes the letter. Copy and cut must refuse when `password_` is set. Cut and paste must refuse when read-only, but copy must still work. I need `DisplayOffset` in place of `DisplayCaret` to map any text offset into the displayed text, since the password mask changes byte lengths. I also need a point-to-index lookup for dragging. That needs a host clipboard API and a `RangeRects` on `TextLayout` to paint the selection boxes.

The test should pin down:
- Shift+arrows over a multibyte character.
- A plain arrow collapsing the selection at its edge.
- Copy, cut and a Ctrl+Shift+V paste.
- Typing over a Ctrl+A selection.
- Drag and double click.
- A password that leaves the clipboard untouched.
- A filtered, limited paste where a rejected paste keeps the selection and the selection's room counts.
- Read-only behaviour.